Closing the main window while a batch image conversion is running does not behave properly. It should cancel the batch and wait for it to stop, then close the window on its own. It should show no end-of-batch summary and no prompt. The busy mask must be gone and the chosen options must be saved, just as on a normal close. The test run should also confirm that a language other than Chinese finds its translation table.

The close path and the batch runner are probably not coordinated. If the window goes away while conversion work is still in flight, that work can outlive its owner. Or the window never closes at all, and the user gets a summary dialog for a batch they abandoned. Options such as the pixel height may also fail to reach the options file. What I want is this: a close request during a batch only cancels it and marks that a close is pending. When the batch's end arrives, the window skips the summary, clears the busy count and finishes the close, which includes writing the options. The busy count probably also needs a look so that cancelling cannot leave it above zero.

The test loads three 600×600 PNGs so the batch is not over at once. It sets an output folder and a pixel height of 123, starts the conversion, and requests a forced close. Right after the close request the window must still exist. I install a DialogAnswerer for the "no" and "close" buttons purely as a trap: any prompt or summary would be recorded, and I expect none. A zero-interval timer spins a local event loop until the window reports it is destroyed. Then posted events other than deferred deletions are flushed. After that the part must not be converting, the busy count must be 0, and a fresh read of the default options file must give a pixel height of 123.

Separately, initTestCase should check that InstallTranslator succeeds exactly when PICTAVO_LANG is not a Chinese locale. Chinese needs no table, so a missing table for any other language shows up early.